The form's checkpoint/state snapshot stores each menu item as an anonymous five-field tuple of caption, shortcut, checked, enabled and visible. That means a hand-written conversion both when capturing the state and when restoring it. The conversion is easy to get out of order, and it has to be kept in step with the menu entry type by hand. The snapshot should hold menu items in their natural form, with capture and restore staying equivalent.

Right now `formPartsState` walks each menu in `kMenus`, reads `form.menu(menu)`, and unpacks every `window::MenuEntry` into a `std::tuple<std::string, std::string, bool, bool, bool>`. `FormCheckpoint::restore` does the reverse: it destructures each tuple back into a `MenuEntry` and hands the rebuilt vector to `setMenuItems`. The tuple exists, I think, only because `FormPartsState` defaults its `operator==` and the menu entry had no equality of its own. The cost is two positional conversions where swapping `checked` and `enabled` would compile silently. Any field later added to `MenuEntry` would also be dropped from the snapshot without warning.

I'm giving `MenuEntry` a defaulted `operator==` and changing `FormPartsState::menus` to `std::vector<std::vector<window::MenuEntry>>`. Capture then just pushes `form.menu(menu)`, assuming it returns something convertible to that vector, and restore passes `s.menus[m]` straight to `setMenuItems`, which probably copies it. The defaulted comparison also compares the `caption` and `shortcut` strings, as the tuple did. The header's `<tuple>` include is no longer needed.

A test should pin down that a capture followed by a restore round-trips every menu flag, including separators (caption "-") and hidden or disabled items. It should also check that two states differing only in one item's `checked` flag compare unequal.